Every Save and Load override repeats the same block for a failed base-class call: log "cannot save/load parent data" with the ID, and on save also the name, then return kFailure. The copies are spread across many node and controller classes and can drift apart. Failure reporting for the parent call should be consistent and kept in one place.

Right now SoundNode::Save calls Node::Save. If that fails, it logs a Russian message with m_name and ID() and returns kFailure. SoundNode::Load does the same with a shorter message that carries only the ID. The identical text also sits in Light, Camera, FPCamera, SoundNode2, GeometryNode, SceneNode, LensFlares, Flare and FresnelTextureController. Some of these call Node, some GeometryNode, Camera or Controller as the parent. I want one shared save helper and one shared load helper that log the existing message and return kFailure. Each caller then collapses to a single return. I won't use a macro, since a named helper is easier to read and to set a breakpoint on.

The helpers must live where every caller can reach them, which probably means a common base above Node and Controller. That needs checking. The save message should keep the name and ID, and the load message only the ID, as today. A test should force the parent Save or Load to fail. It should then assert that kFailure comes back, that the same message is logged, and that no further fields are written or read.